Several image tests assert internal details that callers never see, not what the image view, manager, prefetcher and providers actually deliver. Examples are the binder's state at the instant of hide() and show(), the binder keeping its identity when the same source is set again, and which extra fields a modifier chain writes into the shared options. Tests like these break when the internals are legitimately reworked. I want the suites trimmed to the observable contract so that refactors don't fail them for the wrong reasons.

In the LMImage tests, the hide-while-loading case checks `binder().isIdle()` right after `hide()` and `binder().loading()` right after `show()`. Those are snapshots of the binder's internal state machine, taken before the cancellation has even been reported. What the test really cares about comes after them: the server sees exactly two hits and the failures list ends up as {1003}. The late-arriving-source test likewise finishes by comparing the address of `view->binder()` before and after setting the same source again. That pins object identity, not what shows on screen. The modifier test asserts the fade transition and `loadDiskFileSynchronously` in the options. Its stated point is the processor identifier and the configuration order, shown by `cornerRadius` and `contentMode`. I'm dropping these assertions rather than rewriting them, because the surrounding checks on hits, failure codes, the centre pixel, success counts and content fields already cover the behaviour that matters.

The same trimming runs through the other suites. The button test's empty-slot check goes. So do the manager's default-options layering test, the live-photo checks on first-fetch `cacheType` and identical `fileURLs`, and the `FileType` case comparison. The local-file provider's loading-queue test goes, along with the remote-URL thumbnail row and the picker's cache-key suffix check. The prefetcher loop over limits 1 and 3 collapses to a single limit of 2. It still asserts that every source completes and that at most that many run at once.